Two test files each carry their own private copy of the "answer an incoming call from the server and wait for its ACK" setup, and the copies are identical. We want one shared version in the test support header, usable by any test, with the caller choosing which local media to answer with.

Today the REFER tests and the in-call tests each define their own answered_incoming_call. One is an ordinary non-static function and the other sits in an anonymous namespace. Both send an INVITE with SDP from the server, wait for call_received, set our_media() as the local description, accept, wait for call_ack, and clear the recorder. Both return null at any failed step. Because both hard-code our_media(), the helper cannot answer with anything else, and every new suite would copy it again. I'm moving it into the saltest namespace of the harness header as an inline function. It takes the SalMediaDescriptionPtr by value and moves it into sal_call_set_local_media_description, so I need <utility>.

Taking the media as a parameter fits better than referring to our_media() in the header. That function is probably defined per test file, and the header should not depend on it. The existing callers just pass our_media(). Both local copies have to go, or they would remain as unused two-argument overloads. The null-on-failure contract and clearing the recorder must stay as they are, since the tests ASSERT_NE on the result and then look only at later callbacks. The existing REFER, hold, and in-call tests exercise the shared helper with only the added our_media() argument changed. They should keep passing, which shows the move does not change behaviour.